A batch run over thousands of records in one folder is slow. Each record's identity lookup, and each component-file lookup, lists the whole folder whenever the exact path is missing, so the same folder is scanned again and again. Each folder should be listed at most once per batch, even when several worker threads share the run. Common case mismatches such as an upper-case extension should be found without any listing at all.

Today FindFileIgnoringCase checks whether the path is a regular file. If it is not, it walks the whole folder with a directory_iterator, compares every entry ignoring ASCII case, and keeps the first match in byte order. RecordIdentity calls it for every planned record, and the loaders probably call it for the component files too. A batch over one big folder therefore does a full scan per record. That makes the run roughly quadratic in the folder's size.

I want two layers. First, probe a few likely spellings directly: the stem with the extension upper-cased or lower-cased, then the whole name upper-cased or lower-cased. I skip any variant equal to the name, since it was already checked. Only when no variant exists do I fall back to a listing. The listing comes from a shared cache of regular-file names per folder, with a mutex so batch workers can use it. On a miss I list outside the lock, and if two threads race, the second copy is simply dropped. The parameter defaults to nullptr, so single loads still list the folder themselves.

PlanRecords, RecordIdentity, RecordWorker and RecordSession all need to pass the cache through. RunBatch owns one cache for the whole run.

Tests should pin down a few things:
- a file with an upper-case extension is found without any listing;
- with several matches, the first in byte order is chosen;
- the folder "/" and an empty folder join correctly;
- a folder is listed only once across calls.